The custom machine setup dialog has a Blockform button that should copy the document's stock box into the setup values, so users don't have to type stock offsets and sizes by hand. The post's option word decides where the values go: BLOCKC writes them into the CL settings, BLOCKD into the custom numbers. The page should show the new values at once, and they should still be there after the user edits a field and resets to defaults. If the stock part's source chain has been deleted, the user should get a message naming the part, and the dialog should stay open.

Right now the setup dialog tests cover the extended settings button and similar paths, but nothing exercises btn_Blockform. I have to make the button behave as described and pin that behaviour with tests. The stock comes from the document. In the tests I can build it with the host simulation helpers: addBlockPart for a plain box with an offset and a size, and addExtrudedPart for a part that hangs off a feature chain. So the test file needs the simulation_parts header, and probably the features header for the chain collection.

The main behaviour splits on the post's option word. I'd rather write one table-driven test than two near-copies. It uses the same post definition for both cases: a Depth custom number on MSS1 and six CL rows, CL4444 to CL4449, labelled X/Y/Z twice. Only the PostVersion1 word changes between cases, so any difference in the result comes from that word alone. With BLOCKC and a box offset {5,6,7} and size {10,20,30}, the six CL rows should read those numbers in order and Depth should stay 0. With BLOCKD, the CL rows stay 0 and Depth becomes 5. SCOPED_TRACE tells me which word failed.

The expectations have to pin down three moments. Before the click, the second row reads "X: 0", which proves the values aren't prefilled. Right after the click, the whole page matches, so the page refreshes and doesn't wait for a reopen. After typing 99 into CuSet_txt(1) and pressing btn_Default, the page still matches. So the filled values must become what a reset returns to, and an edit the user hasn't saved must not win over them. That is the edge I most expect to break if the filling only updates the text boxes and leaves the stored values untouched. I'll need to check how the default reset reads its values.

The failure path matters too. A part can outlive the chain it was extruded from. In the test I remove the chain from FeatureChains inside the dialog's open hook, after the document is built, so the part exists but its source doesn't. Pressing the button must not crash or fill in garbage. The dialog should still be visible afterwards, and an OK message box mentioning "Lost" should appear. ui.allAnswered() confirms that expected prompt was actually raised. Naming the part in the message matters so the user knows which part to fix.

On the implementation side, the click handler has to read the post's option word and find the stock part. It then writes either the CL entries or the custom number, refreshes the visible page, and routes the lost-chain case to a message box. Where exactly those values are stored still needs a look.